VQ_SHOW and VQ_CONV each keep their own copy of the step names a runtime error line uses when reading a tag record file fails: opening the file, reading the header, reading a record. Keep one shared definition so the two programs cannot drift apart.

Today VQ_CONV's locations header and VQ_SHOW's locations header each declare kAtOpenTagRecordFile, kAtReadTagHeader and kAtReadTagRecord, with the same text in both. These are the steps of reading a tag record file, not of either program, so they belong with the tag record code in tagrec/tagrec.h. There they sit next to kTagRecordFileExt and IsTagRecordFileName. I am moving them there instead of having one program include the other's header, because that would tie VQ_SHOW to VQ_CONV. The names and their string values stay exactly as they are, so the error lines both programs print do not change.

Both locations headers lose their copies. Their comments need to say that the reading steps now live in tagrec/tagrec.h. Any source file that uses these constants probably needs to include tagrec/tagrec.h if it does not already, and I still have to check each one. The program-startup file is also changing, but that is a separate matter. A test should pin down the exact text of the three constants as they appear in a runtime error line.